The container tests build their fixture by resetting only the global settings singleton before and after each test. Other suites reset other global state, such as file format registrations, each in its own way. The container tests should start from the same freshly built library as the rest, so that no test's state leaks into the next.

Right now BitmapTest is its own gtest fixture. Its SetUp and TearDown call TOVOlvarnGlobalSettings::DestroySingletonInstance, so it resets the settings singleton and nothing else. The other suites handle global state separately. The reader and component suites register formats once per suite, the IO test unregisters its fake format in TearDown, and the DIB fuzz test destroys the settings by hand. Any global state that none of them resets can carry over from one test to the next.

The fix is a shared fixture, test_support::LibraryTest, that gives each test a freshly built library and so the default settings. In this header BitmapTest becomes an alias for it, not a subclass with its own reset. That keeps every existing TEST_F(BitmapTest, ...) working unchanged. Fixtures that also manage temporary directories have to call LibraryTest::SetUp first and LibraryTest::TearDown last. Plain TEST suites that touch globals, such as FileFormatRegistry, become fixture tests. A test should check that a setting changed in one test is back at its default in the next, and that built-in formats are registered in every test.